The end-to-end test keyboard always holds each note for a fixed 200 ms. That is too rigid for tests that need longer sustained notes, or very short taps, to check how the receiving side handles note duration. I want the hold time to be chosen on the command line, in milliseconds, given before the list of notes. The usage becomes "velunka-midi-keys CLIENT PEER HOLD_MS NOTE...". The gap between notes stays at 200 ms. A hold time that is not a number, or is out of range, should produce the usage message and exit code 2, the same as a bad note does.

Right now main treats every argument from index 3 on as a note and parses each one with ParseNote. ParseNote accepts a decimal value from 0 to 127 and writes it into an unsigned char. A bad note sets argc to 0, which sends the program into the `argc < 4` usage branch. The play loop sends 0x90, sleeps a hard-coded 200ms, sends 0x80, then sleeps 200ms again. There is nowhere a caller can change how long the note is held.

I'll add a third positional argument, HOLD_MS, so the notes start at index 4. Both the hold time and the notes are non-negative bounded integers, so I'll generalize the parser into ParseNumber(text, high, value). It takes an upper bound and fills a long, so one routine validates both. The hold time gets a cap of 60'000, which keeps a typo from hanging a test run for hours. Setting argc to 0 is a clumsy way to signal failure, so I'll replace it with an explicit `usable` flag. The flag starts as `argc >= 5` plus a successful parse of the hold time. The note loop stops at the first bad note. Pushing that bad value into `notes` is harmless, because the program exits before playing anything. A zero hold is allowed. It sends note-on and note-off back to back, which may be useful to test. The sleep becomes `std::chrono::milliseconds(holdMs)`. The 200ms gap stays as it is, and so do the header comment and the usage text, apart from the added argument.

Any test scripts that launch this keyboard still need a look. They must now pass a hold time, or their first note will be read as HOLD_MS. A test should check a few things. Missing, non-numeric, negative or over-60000 hold values exit 2. A note above 127 still exits 2. With a valid hold, the note-off arrives about HOLD_MS after the note-on.